When a view is dragged onto a dialog and dropped, the drop lands on whichever panel sits under the mouse and accepts split views. That includes a panel that is hidden or disabled, or that lies inside a hidden or disabled parent. Such a panel takes no input otherwise, so quietly swallowing a drop is inconsistent and surprising. The view ends up somewhere the user cannot see or use. A drop should go only to a panel that is shown and enabled all the way up through its parents. Hidden or disabled controls should be passed over as if absent.

Today CControlHost::DropControlAt walks m_vecControl and skips only controls whose rect misses the point. The first hit that IsSplitToTabs gets SplitToTabs. Any other hit passes the drop down to its children. Nothing checks visibility or enablement, so a panel with show="0" or disable="1" can take the view. So can a swap panel nested in such a parent. Input already ignores these controls, and drops should behave the same way.

The fix is to also skip any control for which IsShownAndEnabled is false, in the same continue as the PtInRect test. I probably need to confirm that IsShownAndEnabled really looks up through the parents and not just at the control's own flags. A disabled "outer" whose own child is enabled must still refuse the drop. Because a skipped control simply continues the loop, a sibling lying under the same point can still take the drop. That matches the idea that the hidden one is not there. It is better than stopping at the first hit and returning FALSE. I also want to update the header comment on DropControlAt so it says the deciding control is the first one that is shown and enabled.

The test builds a dialog with one plain swap panel and one disabled swap panel. It adds an enabled swap panel inside a disabled parent, a hidden swap panel, and a swap panel inside a hidden parent. At each target's center point it drops a small package view holding a probe named "dropped". It then checks two things: the return value of DropControlAt, and whether the target now finds "dropped" among its children. Only "on" should take it. The targets are placed so that no other shown, enabled swap panel overlaps their centers.